Plugging the demo cameras for the `--demo` option is done inline in the list-cameras command, which prints its own two error messages. That logic belongs with the simulated USB bus, so other commands or tests can set up the same demo cameras and get the same errors. The user-visible messages and the exit status of 2 should stay as they are.

Right now ListCamerasCommand::run walks cl.demoModels itself. For each model it looks up SimUsbBus::productIdForModel and calls bus->plugCamera. On an unknown model, or when plugCamera returns null because every port is taken, it prints a "korva-lectern:" message and returns 2. I'm moving that loop into SimUsbBus as a member that takes the model list and a QString out-parameter. It fills that parameter with the message text, without the prefix, and returns false. The command then prints "korva-lectern: %s" and still returns 2, so the output doesn't change.

I'm reporting through a QString* plus a bool rather than printing inside the bus. Printing is the command's job, and the message should be reusable. Models are plugged in order, and the first failure stops the loop, as before. Cameras already plugged stay on the bus, but the command exits in that case anyway.

The header needs QStringList. I'll also rewrap plugCamera's long return line while I'm there. A test should cover an unknown name, names in any case, and running out of ports.